Declaring prolog variables in any order should work. Today, when the value of a declared variable refers to another global variable that is declared further down the prolog, the static check rejects the query. The only exception is when a name is declared twice and its first declaration comes earlier. Queries that are otherwise sound therefore fail only because of the order of their declarations. A variable's value should be able to read any variable the prolog declares, whether it comes earlier or later. A variable still must not read its own value unless another declaration exists under the same name.

During the prolog walk, each variable's name goes into `q.globals`. The value bound with it is the declaration's position plus one, taken from the first declaration of that name. While `walk_tree` checks a declaration's expression, `q.declaring_index` holds that declaration's position. `global_variable` then accepts a reference to some other name only if the stored position is earlier than `declaring_index`. For the declaration's own name it returns `declaring_count > 1`. This positional comparison is the whole reason a forward reference fails, because the later variable is already in `globals` but counts as not yet in scope.

The fix is to drop the positional rule and keep only the self-reference rule. Any name present in `globals` that differs from the one being declared resolves. The own name resolves only when it is declared more than once. Once positions are no longer compared, there is no reason to store them. `globals.bind` can then be called with just the name, and `declaring_index` and the `uintptr_t` casts go away along with `<cstdint>`. I could keep the stored index and just loosen the comparison, but a value that nothing reads is only misleading. I still need to confirm that `globals` offers a bind taking only a name and length.

Outside a declaration, `q.declaring` is null and the function already returned true for any known global, so references from the body and from functions behave the same as before. The duplicate-name case still goes through `declaring_count`, which comes from `globals.count`, so a variable declared twice can still read "the other" declaration. Cycles that pass through other variables, such as a reading b and b reading a, are no longer ruled out by declaration order. I still need to look at whether such cycles are reported somewhere else.

Tests should cover several cases:
- A forward reference between two declared variables now passes the static check.
- A backward reference still passes.
- A variable whose value reads itself is still rejected when it is declared once.
- The same self-read is accepted when the name is declared twice, in either order.
- An undeclared name is still rejected.
- Function bodies and the main expression can still see every global.